The `apply` and `lights` commands of vundroctl each repeat the same setup and teardown around device work. That setup is opening the profiles from the app-data folder, detecting attached devices and reporting failures; the teardown is releasing everything. Both should share one path so they cannot drift apart. Messages and exit codes stay as they are.

Today `ApplyHere` and `LightsHere` each do the same steps. They check `gszAppDataDir` and print "no appdir in …cfg.ini" if it is empty. Then they open `ProfileStore`, build a `CSupportDevList` and run `AttachedDevices::Detect`. Only after that do they do their real work, inside a scope, so the devices are released before `ProfileStore.RemoveAll()`. Only the command word in the messages and the middle work differ. I'll put the shared part into one function beside `WithProgramOrAlone`. It takes the command name for the "vundroctl <command>: " prefix and a callback that receives `devices.Present()` and returns the status. The function keeps the same scope and cleanup order. A callback fits better than a guard object here because the status must come out between detection and `RemoveAll`.

In `lights`, a missing current profile still gives status 1 with nothing printed, and early returns from the callback still reach the cleanup. Tests should check three things. A missing appdir gives 1 with the command-specific message. A detection failure is reported with its prefix. The profiles are released whether the work succeeds or fails.